The .xls import still has gaps. If a workbook was saved with a chart sheet active, the chart's cached series numbers come in as subscribers. A hidden worksheet should not be chosen in its place. Excel 95 files that state code page 1200, as Gnumeric writes them, have garbled names. A text cell's format text section, such as "Имя: "@, is ignored, so the table differs from what Excel shows. The message for a cell pointing past the string table names only the cell. The import should read what the user sees, and a refusal should say exactly what is wrong.

Today readSheet takes activeSheet_ if it is in range of sheets_ and falls back to 0 otherwise. sheets_ keeps only the stream offset from each BOUNDSHEET, so the reader cannot tell a chart from a worksheet or a hidden sheet from a visible one. A chart sheet's substream holds NUMBER records for its cached series, so an active chart turns those numbers into rows. I want BOUNDSHEET to also record the state byte at offset 4 and the kind byte at offset 5, treating them as zero when the record is too short. The reader should take the active sheet only if it is a visible worksheet and otherwise the first visible worksheet. When no such sheet exists, it should refuse in Russian and say the book holds only charts.

For code page 1200 in a BIFF5 stream, the converter treats every string as bytes of a one-byte page. Here the strings are UTF-16LE, and the stated length may count bytes or characters. The reader has to accept both ways of counting. It probably decides by what the record actually holds rather than trusting one reading.

For cell text, a format's text section has to apply to string cells. That is the fourth section of a four-section format, or a lone section containing @. A cell whose XF is General keeps its text as it is. The refusal for a string index past the table should give the index and the table's size. I count the index from 1 to match the wording "строку 6" for index 5.

The test builder has to write several sheets. That means a BOUNDSHEET for each sheet with its hidden and type bytes, a chart BOF for chart substreams, offsets that grow sheet by sheet, and a WINDOW1 naming the active tab. The cases should pin down three things. An active chart before the worksheet gives the worksheet. An active chart after a hidden worksheet skips the hidden one. A worksheet active after a chart is read. For code page 1200, one case should carry a byte count, one a character count in LABEL, and one a character count in a formula's STRING record, and each must decode to the same name. One more row should cover a lone @ section, a four-section text part, and General text.